In the PPT handler, three places throw away the result of a close call with a bare (void) cast: during sniffing, on a failed open, and when closing a document. Readers can't tell whether ignoring the result is deliberate or a bug. Each spot should say why it's acceptable.

The handler discards close results in three places. In Ppt_sniff the OLE stream result from Ole_streamClose is cast to void before Ole_close runs. In Ppt_handlerOpen, when Edr_Doc_setupFromStream or an earlier step fails, the Vfs_close result is dropped before the earlier error is returned. In Ppt_close, the Vfs_close result for loader->stream is dropped before the loader is freed. In every case the stream was only read from, so no buffered data can be lost. For the sniff stream there is a second reason, which I would state as probably true: the close unlinks the stream whatever it returns. On the open-failure path an error is already being returned, which would take precedence.

I would rather document these than propagate the results. Ppt_close returns void, so it has no way to report a failure. Sniffing only produces a score and type. On the open path, replacing the real error with a close error would hide the true cause. So comments are the right fix, and the code itself does not change. No test is needed, because behaviour is unchanged.